The end-to-end benchmark's "write" time for Arealis is currently whatever remains after load and operation. That remainder also counts printing statistics and freeing the inputs and result, so it overstates writing. Report the real write time, and show the teardown time separately, for both engines, in the summary and the CSV.

Today RunArealisEndToEnd takes load_ms and op_ms from the command's statistics line and sets WriteSeconds to Seconds minus both. That remainder is more than writing. After the output is written, the command still prints its statistics and frees both inputs and the result. So a slow deallocation looks like a slow writer. The statistics line already carries write_ms, so I read it the same way as the other two and divide by 1000. Whatever is left of the wall time becomes a new FreeSeconds. It defaults to -1 like the other split fields, which means "not known".

The GEOS side needs the same split to keep the comparison fair. I record the stopwatch time right after writing, inside the scope. Then whatever elapses until watch.Stop, which is mostly destroying the results and layers as that scope closes, becomes its free time. The report has to change as well. The CSV header, the per-field loop and the median printout each gain a free column for both engines.

A test should check two things. The four parts should sum to Seconds for both engines. Write time should equal write_ms exactly, and should not absorb the teardown.